The live feed carries a width, a height and a caller-supplied capture time with every JPEG, yet the width and height are never used. Reading them forces the GStreamer path to drop frames whose caps lack a structure. Live pictures should be just the JPEG bytes, stamped when published.

Today `TLiveFeed::TPicture` stores `Width` and `Height` next to the JPEG. `Publish` takes those two values plus an optional `taken` time point, which defaults to `TClock::now()`. The only callers I see are the two sinks, and they pass just the JPEG and its size, never a time. `TLiveBranch::Hand` reads the size from the sample caps and returns early when there is no caps structure, so a perfectly good JPEG can be thrown away. The size is probably also in the JPEG header, so keeping a second copy adds nothing. I am dropping the fields and making `Publish(TJpeg)` stamp `Taken` itself.

Removing the fields all the way up means the `TLivePicture` struct becomes a plain `TLiveJpeg` alias and `ILivePictureSink::Deliver` takes it. Every sink and the counting test sink need the same edit, so I still need to check for any other `Deliver` implementations or readers of `Width`/`Height`. Tests should check that an empty or null JPEG is still ignored, that `Number` keeps counting up from 1, and that a sample without caps is now delivered.